The console's network service is only exercised against a chat server without stream management, yet prosody and most real servers offer it. After a server restart the console must sign in afresh on its own every time, never try to resume the dead stream, come back with the availability the operator chose, and leave nothing behind from one session to the next. Text the operator pastes may also hold characters that XML 1.0 cannot carry, such as control codes, lone surrogates, U+FFFE and U+FFFF. These must never reach the server or break the session. Redirects should name their target by address.

Today the test server runs without stream management, so nothing checks how the console behaves when the server advertises it. With urn:xmpp:sm:3 on offer, the client library probably enables it and, after a connection drop, tries to resume the old stream. A restarted prosody has lost that stream, so resuming fails or takes a detour. I want the console to always open a fresh session. So I turn on the smacks module in initTestCase and check that the stream features carry urn:xmpp:sm:3. In restartsWithStreamManagement I kill and restart prosody four times. Each time the console must drop to not connected, keep connecting, and return to Away, the state set before the first restart. No XmppError may be raised, and no "<resume" may ever appear in the relay's log.

Reconnecting over and over could also pile up objects on the network thread. I count Network's children where they live, using objectsOnNetworkThread with a blocking queued call, and require the count after every restart to equal the count before the first. A count taken from the test's thread could race with the network thread, so I run it there.

The second client in otherClient is a plain library client, and with smacks on it would enable stream management too. Whatever it leaves unacknowledged when it disconnects would then be held by the server and handed to the account's next session. That would leak stanzas between rows and tests. I give it the same XmppStreamGuard extension the console uses, so it runs without stream management as the console does.

For invalid characters I want to test every path operator text takes to the wire, not just a filtering helper on its own: plain messages, redirects, invitations, desktop commands and saved quick responses. The expectations tell what stripping must do. A vertical tab, a bell, the escape byte, a lone high or low surrogate, U+FFFE and U+FFFF disappear. Tab, line feed and a well-formed surrogate pair stay. A carriage return reads back as a line feed, which is XML's own line-end handling and not something the console strips. The redirect reaches the peer as ":r bob takecare". The desktop command is special: its text travels inside a JSON body, and JSON escapes the vertical tab, so after parsing the type still reads "Get\vHistory". For quick responses, the id, text and tags all carry bad characters, plus a lone low surrogate. The peer should see nothing but the follow-up message.

Every row then sends "after". That message must arrive, with no XmppError raised and the console still connected. This proves the session survived rather than being closed by the server for malformed XML. Each row's peer uses its own resource, derived from a hash of the data tag, and messages go to the full address. A bare address could deliver to other sessions of the account, including a peer left over from an earlier row. At the end of each row the peer disconnects and I wait for that.

Redirecting now takes the visitor's address as a string, not a Visitor pointer. So the signature list in requestsRunOnNetworkThread has to say redirectVisitorTo(QString,QString,QString). The callers and the network side need the same change, along with the filtering itself. The test helpers, addModules on the prosody fixture and anyLineContains on the relay, still need a look to confirm they exist and behave as I assume.